Files made before the order lists' date index carried the columns those lists read still hold the old index on the entry time alone. Reading an order list from them therefore has to go back to the table for each order. Opening such a file should bring its index up to today's shape once, as a newly made file has it, and mark the file so it is not done again.

Today the header marks a file whose text indexes follow the programs' text comparison with user_version 2. reindexIfOlder re-indexes a file below that mark once, under the write lock, and then marks it. Because a file at 2 already counts as current, a file whose ix_Orders_EntryDateTime covers EntryDateTime alone never gets the wider index that data/schema.sql now builds with the columns the lists read. So I raise kSchemaVersion to 3. I rewrite its comment to say what 2 and 3 each stand for, and I reword the reindexIfOlder comment from "re-indexes" to "brings the indexes up to date".

I would rather keep one step that checks the mark and upgrades than add a second, separate check, so the same write lock and single mark cover both. The edge cases need care. A file at 1 needs both the re-index and the new index. A file at 2 needs only the index swap, and probably should not be re-indexed again. The .cpp upgrade logic and schema.sql have to match. The test should take a file with the old single-column index marked 2 and open it. It should then check that user_version equals kSchemaVersion, that the index's SQL equals a fresh file's, and that the query plan reads the lists from the covering index.